The score-wide values (time signature, key, mode, tempo, each part's program, volume and pan, and the file name) are copied field by field in several places: whole-score undo and file loading. Adding one more value means finding every copy, and missing one silently breaks undo or loading. These values should be one group in the editor state.

Right now this undo header declares a separate ScoreValues struct. ScoreValues::of copies each field out of EditorState and applyTo copies each back, and beginScore, commit and applyScore go through them. openFile keeps two more hand-written lists: one seeds `loaded` from the editor, and one copies back into `s_`, with program, volume and pan copied per part inside the part loop. If I make ScoreValues a named base of EditorState, declared beside it, each of those lists becomes a single slice assignment. applyScore can then swap the ScoreValues slice of `s_` with the step's otherValues. The defaulted operator== keeps commit's "nothing changed" check working. I drop the separate declaration here.

One edge case is a one-part load. Whole-value assignment would overwrite the other parts' voices, but `loaded` is seeded from the editor, so those parts probably come back unchanged. FileName now travels both ways too, so how the load sets it needs a look. Tests should pin down that undo and redo of a whole-score step restore every value including FileName, and that a one-part load leaves the other parts' program, volume and pan unchanged.